The test that checks shared cell values do not multiply what a table read pulls in repeats the same steps in three of its cases. Each case opens the table, reads the rows, looks for a phrase in the error and checks that the error counts as a loop. The copies make the test long and make it easy for one case to drift from the others. When the phrase is missing, the failure also does not show the error text that came back. The cases should say only what differs between them: the table, the values source and the expected phrase.

In TableRead.CellsThatShareTheirValueDoNotMultiplyWhatIsRead, three scoped cases do the same work. Each builds a HeapReader with TableOf and opens a TableReader on it, asserting an empty status text. Each then calls ReadRows with some values source into a vector of ReadPropList. It expects a given phrase in the status text ("more than one value", "shares its data", "over and over") and expects read.loops() to be true. Only the heap arguments, the values source and the phrase differ. Two cases also check the source's bytesRead afterwards.

I want to fold the shared steps into a local lambda, refusedAsLoop. It takes the heap, the values source as a const SubnodeValues reference and the expected phrase. ReadRows already takes CountingSubnodes, OneTreeSubnodes and a temporary CountingSubnodes(), so a const SubnodeValues& parameter probably fits all three, but I should confirm that ReadRows takes that type. The bytesRead checks stay at the call sites, because the lambda only sees the base type and the third case has nothing to count. That is also why subs is declared before the call in the first two cases. The heap now goes in as a temporary bound to a const reference. It lives until the end of the full expression, which covers the whole lambda call, so the TableReader never outlives it. I also stream read.text() onto the phrase check, so a wrong message shows itself on failure.

One subtlety: ASSERT_EQ inside the lambda only returns from the lambda. If opening the table fails, the caller still goes on to its bytesRead check. The failure is already recorded, so that is acceptable. The test should still pin down the same things as before: each damaged table is refused with its own message, the refusal counts as a loop, and bytesRead stays at or below 1 << 20.